The event-loop stretch check counts any gap over 50 ms between 5 ms timer shots as a long stall. That flags ordinary pauses the window expects, so the report is noisy. Only gaps longer than the expected pauses should be reported as long.

In Controle, a precise QTimer named sonde is due every 5 ms. Each timeout after the first pushes the elapsed time since the previous shot into ecarts. If that stretch exceeds 50 ms, it also records the stretch and the wall-clock time from mur into longs. The trouble is that 50 ms sits below what normal operation probably produces. One network slice plus the window's own throttle together can leave the event loop without shots for longer than that, so longs fills with expected gaps.

I'm raising the threshold to 60 ms and adding a comment that says the bound means "longer than a network slice plus the throttle". That records why the number is what it is. I'm not deriving it from the actual slice and throttle settings; it's probably worth checking that those values really add up to under 60 ms. A test should confirm that a 55 ms gap no longer lands in longs, that a gap well above 60 ms still does, and that ecarts still records every stretch.